When term totals are built from the recorded day chain, every non-planning day is counted, including days after a chosen reference date. Callers such as tallies up to a given date need term ranges that stop at that date. Existing callers must keep their current behaviour.

Today assignDaysToTerms first clears objFirstDay on every term. It then walks the day chain from head.objNextDay and skips only days with boolNowPlanning set. Each remaining day goes to its term by termOfMonth of its month. Nothing cuts the walk off by date, so a caller who wants figures "as of" some day gets every recorded day in the year. Those later days leak into the term ranges.

I'll add a const QDate& until parameter and default it to an invalid QDate in the header. That way the existing callers, including the two-argument call in computeYearResult, compile and behave as before. Inside the loop, a day is skipped when until is valid and dateThisDay is strictly after it, so the until day itself is still counted. I'm filtering inside the assignment rather than trimming the chain beforehand, because the chain is shared state and must not be changed. A test should check three things: a null until gives the same terms as today, a day equal to until is included, and a day one past it is excluded, including when the cut falls mid-term.